The consumer refuses any topic or callback prefix that is not printable ASCII, so recorded vendor symbols written in UTF-8 (for example a German city name with an umlaut, a euro sign or an emoji) cannot be subscribed to at all. Valid UTF-8 should be accepted, and its bytes should reach the server and come back in data unchanged, whatever global locale the application has set. Control characters and malformed UTF-8 should still be refused. A topic with an empty part, such as a doubled or leading "|", should be refused immediately, because the server would grant a different topic that the consumer cannot recognise as its own.

Today check_topic refuses every byte outside printable ASCII with "Topic holds the byte 0x.. at position N: only printable ASCII characters are allowed". That was a blunt way to keep JSON requests and log lines clean, but it also shuts out legitimate UTF-8 symbols, which recordings can contain. The check needs to be split into the cases that really matter. Control characters, meaning C0, DEL and the C1 range when it is encoded in UTF-8, get a message naming the code point, such as U+0000 or U+0085. Byte sequences that are not valid UTF-8 get a message naming the position and the first byte. That covers lone continuation bytes, bytes that begin nothing, overlong forms, surrogates and values above U+10FFFF. Everything else passes, and the length limit is still counted in bytes, so a topic of 1024 bytes made mostly of euro signs must still be accepted.

Accepting UTF-8 exposes a second problem. The consumer keeps topics and callback prefixes in an upper-cased normal form so that they match what the server sends back. If that form goes through the locale-aware toupper, which is probably the case now, then a Latin single-byte locale treats the UTF-8 lead bytes 0xe0 to 0xfe as lower-case letters and shifts them down by 0x20. The symbol then no longer matches the server's topic, and its bytes are corrupted. The server upper-cases only a to z, so the consumer's normal form has to do the same, ignoring std::locale::global entirely. I will look through every place the normal form is built, both for subscribe and for register_callback prefixes, and make each of them ASCII-only.

The empty-part rule also belongs in check_topic. A topic like "2|eq|gb|ccc||", "3||FX|" or "|1|EQ|US|AAA|" gets granted by the server under a collapsed name, and the consumer would then see a reply for a topic it never asked for. It is better to refuse these up front with INVALID_ARGUMENT and "Topic has an empty part at position N: parts are separated by one \"|\"". A single trailing "|" is not an empty part: "3|FX|" is the correct spelling and must still subscribe.

I also want the trace line to come before the refusal in subscribe, unsubscribe, recover and request_snapshot, so that a refused call still shows up in the trace. Because the topic is checked only after it is traced, it can now hold UTF-8 or even control bytes when it is written out. The trace output probably needs a look to be sure it escapes or tolerates such bytes.

The unit test for check_topic gets rewritten around these messages: control characters, each malformed UTF-8 form, empty parts, and accepted UTF-8 up to the length limit. The replay tests pin down the end-to-end behaviour. One installs a ctype facet that upper-cases the high bytes as globally active, registers a callback prefix and subscribes with lower-case ASCII mixed with multi-byte UTF-8. It then expects a single topic, the server-spelt "4|EQ|DE|M\xc3\xbcNCHEN…|", to receive all twelve recorded messages in order, and one "Subscribed to" log line for it. An RAII guard restores the previous global locale so other tests are not affected.

A second replay test sends the three empty-part topics synchronously and one asynchronously, and expects INVALID_ARGUMENT in both forms, with the message prefix in the synchronous form. It also checks that no "Created new subscriber on port" line was logged, which shows nothing was granted. After that, "2|eq|gb|ccc" and "3|FX|" subscribe and the recording of both topics arrives as expected.